Reading the mode tabs' inputs currently requires a live option-panels object. That is only because that object holds the rules for the numeric boxes and answers the question "what text does this box hold once repaired?" The option panels also depend on the whole main window. The repaired-number lookup should stand on its own, so that reading inputs needs only the controls, and the option panels should depend only on what they actually use.

Today the table of numeric-box rules sits in an anonymous namespace in the option-panels source. It pairs each box member of Controls with its empty text, minimum, only-zero flag and maximum. OptionPanels::numberText walks that table, matches the box by pointer, and returns repairedText for it. Any other box gets its raw text. readModeInputs therefore takes an OptionPanels reference only to call that method. OptionPanels in turn holds a FrmMain reference, used for control lookup by name and for state. I will move the table into the numberbox source next to repairedText. There I will expose it as a std::span through modeNumberBoxes, and add a free numberBoxText that takes the Controls and the box. The panels keep using the span to install DigitsOnly validators. readModeInputs drops its panels parameter and its include of optionpanels.h.

I am doing this rather than keeping the method and forwarding to it, because the rules are pure data keyed on Controls. They need no QObject. While I am at it, OptionPanels can take Controls, the name-to-control hash, WindowState and the TextLists directly instead of FrmMain. The token pickers then use qobject_cast on hash values. A missing name now yields null rather than whatever control<> did, which is worth a look. OptionPanels gains Q_OBJECT and an optionsChanged signal for couplings. Callers constructing OptionPanels and calling readModeInputs must be updated. A test should pin numberBoxText: txtCropNumber empty gives "1", an over-maximum txtEnumZeros clamps, and a non-table box returns its text unchanged.